Extracting ink lines with a high pass can run for a long time on large pictures, and the application's events are not serviced while it does. The UI goes unresponsive. Outside the preview, the run should let pending events in at regular points. In the preview it should not.

Today the ink-line extraction reports progress every twenty-fifth padded row and pumps every fiftieth row. Nothing in it lets the host process waiting events. Other effects are getting the same treatment: the edge strokes, the block sweeps, sepia smoothing, the merge and the halftone run. The ink-line extraction should match them. The natural places are after the softened copy, after the padded copy, and periodically through the high pass. Every 64 rows is consistent with the block sweeps. In the preview, letting events in would only add churn, so it is skipped there, as the other effects' tests expect.

The test should run DarkWithHighPass on a 100-row picture with and without preview and count host.eventsLetIn. Outside the preview I expect three: the softened copy, the padded copy, and row 64 of the high pass. In the preview I expect zero. Whether row 0 of the high pass also counts still needs checking against the loop, because the expected three leaves no room for it.